The command-line calculator, tesuro-calc, can print its reports as text, JSON Lines or CSV. It has no way to print the net gain curve that the window's chart draws for a target or capital-gain request: net gain plotted against sale price, together with the break-even point, the found price, the target and the buy price. Anyone who wants those numbers for a spreadsheet or a test today has to read them off the screen. I want a `--curve` option that, used with `--format=csv`, prints that curve data in place of the reports. Asking for the curve in any other format is a usage error.

Right now `Run` reads the options, collects the expressions, and constructs a `Session` with the settings, the `OutputFormat` and the `CommandContext`. The session builds its writer with `MakeOutcomeWriter(format, settings)`, so the format alone decides the output. Nothing in the CLI reaches the curve computation the chart relies on. The writer interface has `Begin`, `Computed`, `Failed` and `Unselected`, and that already matches the per-expression flow. A curve writer that implements the same interface can therefore drop into the session without touching how expressions are read or how status is worked out.

I could make the curve a fourth `OutputFormat`. I'd rather keep it as a flag that depends on `--format=csv`. It is still CSV, and a separate modifier keeps `OutputFormatNamed` and the set of formats unchanged. `Session` takes a `bool curve` and picks `MakeCurveWriter(settings, context.interrupt)` over `MakeOutcomeWriter`. The interrupt has to be passed in because the curves run break-even searches, and those can take long enough that Ctrl-C should reach them. The check that `curve` requires `format == OutputFormat::Csv` runs after the whole argument loop. That way `--curve` may appear before or after `--format`. On a mismatch it prints "tesuro-calc: --curve needs --format=csv" followed by the usage text, and returns `kExitUsage`. The help text needs to mention the flag.

Edge cases. A request without a sale price has no chart, and the writer emits nothing for it. A failed expression still gets one row carrying its error, and an unselected one gets a "no calculation" row. The error message still goes to stderr and still sets the exit status, as with the other formats. `--curve` is only recognised while options are being parsed, so anything after `--` remains an expression.

The test should run `--format=csv --curve` over a target request, a plain request and a malformed one. It checks the header line. For the target request it checks one row per chart point under the built-in settings (unit, declared), then the break_even, found and target mark rows and the buy row. It checks that the plain purchase produces no rows, that the malformed request produces an error row, and that the exit status is 1. It also checks that `--curve` alone, or combined with `--format=json`, exits 2 with empty stdout and the "needs --format=csv" message on stderr.